A couple of source files don't match the project's formatting conventions. Include directives are out of alphabetical order, and two message-formatting calls in the destination description code run past the line-length limit. Bring them into line so the formatter check passes cleanly and future diffs stay free of incidental reformatting noise.

In this file, the block of "platform/..." includes puts messages.h ahead of file_system.h, which breaks alphabetical ordering. In destinationText, the SpoolDestination and DrawnDestination lambdas each make a single formatMessage call with translate(...) and {quoted(...)} that overflows the column limit. In the other file, xdg_base_posix.h sits ahead of translation.h. All of these look like what the auto-formatter would rewrite, so my fix is to apply its output: reorder the includes, and wrap the argument list so the braced quoted(...) argument moves to a continuation line aligned under the opening parenthesis.

Nothing changes in behaviour. The message strings, the translation keys and the placeholder {0} stay exactly as they are, so translation catalogs need no update. The includes are independent headers, so reordering them shouldn't matter, but I should still rebuild to confirm. The test that matters is the formatter check reporting no differences, plus the existing tests passing unchanged.